The result log decides whether a task saved its file by guessing from the announced size, the end value and the last status text, and it finds the saved file by diffing the folder. It can call a cut-short file saved or log the wrong file, especially when other programs write there. The log should record a file as saved only when it is whole, and name the file actually saved.

Today TaskReport keeps TaskFacts: totalSize from the TotalSize event, endValue from TaskEnded, lastTextWasError and lastErrorText. recordTaskEnd feeds these to taskSaved. It takes the file name from taskLocalPath, which a tick captures, and otherwise falls back to newFileIn, which compares the folder against filesBeforeTask by size. All of that is inference. A missing size, an end after an error, or another program dropping a file into the folder can each give the wrong answer. Only the download component knows whether every byte arrived and where they went. So recordTaskEnd should ask downloader->endedFile() for the completeness, path and size. A task that never started gets an empty EndedFile, which counts as not saved.

That leaves TaskReport with one job: keeping the last error text as the reason for a failure. I drop the facts struct, recordTotalSize, recordEnd and lastTextWasError. I also drop taskLocalPath, filesBeforeTask and noteLocalPath, and the component stores the ended file when the task finishes. Two edge cases are worth keeping. A saved file's line should no longer depend on the folder listing, and a failure with no error text still says "no reason was given". Tests should cover a file saved under a changed name while another program writes to the folder, and a file cut short after an error being logged as failed with that error as the reason.